The way a plane diagram draws each side is one long switch over the side's symbol code. Every case hand-writes the same few calls with small variations: a single, double, dashed or double-dashed stroke, sometimes split at the midpoint, sometimes with a middle arrow. This makes it hard to see what each code means, easy to get one half wrong, and tedious to add a code. I want each code's look declared in one compact place. The drawn output for every existing code, including unknown ones, must stay exactly the same.

Right now `DrawSides` switches on `side.symbol`. Code 1 is a double line end to end, 2 a thin line with a mid arrow, and 3 a double line with a mid arrow. Code 4 is thin then dashed, split at `mid`, and 5 is double then double-dashed. Code 6 is dashed then thin, and 7 is double-dashed then double. The default, which also covers 0 and any out-of-range value, is a thin line. Every case is really three facts: how the first half is stroked, how the second half is stroked, and whether an arrow sits at the midpoint. The switch spells these out by hand, so the pattern is hidden and the cases can quietly drift.

I'll name the four stroke kinds in a small enum and write one helper that draws a stroke between two points. Double and double-dashed go to `DoubleLine` with the dashed flag set only for double-dashed. Dashed goes to `DashedLine` and single goes to `Line`, both using `EntityCategory::Lines` and `kThinLine`. Then a constant table indexed by the symbol code holds the first stroke, the second stroke and the arrow flag. A table fits better than tidying the switch, because the codes are a dense run starting at 0, and the table can be checked row by row against the old cases.

When both halves use the same stroke, I draw one segment from p1 to p2 rather than two halves. This matters for codes 0 to 3, which were always single segments. A split line would produce different entities, and a split dashed line could change where the dashes fall. For the split codes, the halves meet at `mid`, as they do now. The arrow is drawn after the lines with the same `kArrowLine`, `mid`, `azimuth` and `kMidArrowArm` as before, so the drawing order matches too.

An unknown code has to keep drawing a thin line. I bound the index with `side.symbol < std::size(kSymbols)` and fall back to row 0, which is single/single with no arrow, just like the old default. If `symbol` is a signed type, a negative value probably converts to a huge unsigned value in that comparison and so also falls back to row 0. I should still check the field's declared type and whether the compiler warns about the signed/unsigned comparison. The table rows must stay in code order 0 through 7, so I'll keep them laid out in pairs so that misordering is easy to spot.

A test should draw one side for each code 0 to 7, plus one out-of-range code. It should compare the emitted entities with what the switch produced: the polyline count and kinds, the split at the midpoint for codes 4 to 7, the arrowheads only for codes 2 and 3, and the thin-line fallback.